The JSON parsing utility returns the model's CoreError type directly, so anything that only wants to parse JSON has to pull in the model's error header and its whole set of error kinds. Parsing should report its own failure, a plain message with line and column where known and never quoting the input. The model should turn that failure into a CoreError::Json with the message unchanged, so the layering stays clean.

Today parse_json returns Result<JsonValue>, and every failure path builds CoreError::Json. That includes the positioned messages from the local helper `at`, "number out of range", "cannot parse JSON: …" and the bare "cannot parse JSON". This is why the util header includes model/error.hpp, which is a dependency in the wrong direction. I'll give the parser its own small error struct holding just the message, with a defaulted equality, and return std::expected<JsonValue, JsonParseError>. `at` then produces that struct, and each catch builds it with the same text as before. The pre-scan depth check and the exception-to-offset mapping stay as they are. I could make the util layer return a bare std::string as the error. I'd rather have a named type: it reads better at call sites and can gain fields later without touching every caller.

The model side gets core_error_from_json, which copies the message into CoreError::Json unchanged. Error.hpp only forward-declares the struct, so the model header doesn't have to include the util header. Each caller that relied on parse_json yielding a CoreError will need to convert with that function. I still have to go through the callers to find them. In the tests, the checks on kind go away. They should pin the exact message text instead: "recursion limit exceeded at line 1 column 129" and "number out of range". They should also check that core_error_from_json yields an equal CoreError::Json.